When a foreign picture file (a PCX, say) is bigger than what the ImageMagick path accepts, the viewer reports "The picture file is damaged or not a picture of its kind". It should say "The picture is too large to be shown", as it already does for a TIFF header on a gigabyte file. The file is not damaged, only over the limit, and a wrong message misleads the user. The read of the file should also never go past that limit.

Right now readFile returns a bool. It returns false when the file cannot be opened, when file.size() exceeds kMaxForeignFileBytes, or when readAll() gives nothing. inspectMagickPicture and readMagickPicture turn every false into ForeignResult::Corrupt, so an oversized file gets the "damaged" message. There is also a gap: readAll() is unbounded, so a file that grows after the size check would be read in full. I'll have readFile return a ForeignResult instead of adding a second output flag. An open failure or an empty read stays Corrupt. A size over the limit becomes TooLarge. The read itself becomes file.read(kMaxForeignFileBytes + 1), and if more than the limit comes back, that is also TooLarge. Both callers then return readFile's result as it is whenever it isn't Ok. Everything after that is unchanged, including the PCX header check in readMagickPicture.

For the test, the bad-files suite gets a sparse PCX: the existing pcx bytes as a header, resized to 65 MiB, expected to give the too-large message. I'm assuming 65 MiB is over kMaxForeignFileBytes; I still need to confirm the constant's value. I'll turn the sparse-file setup into a small lambda so the TIFF case and the PCX case share it. A sparse file costs no disk and no read, because the size check fails first. The suite's existing peak-memory measurement should stay flat for this case.